Several test fixtures carry their own copy of the code that inserts a row into a table (unlocking encrypted tables when needed) and returns its ID. The copies have already drifted apart. Inserting rows should work the same way in every fixture and be maintained in one place.

In this editing fixture, `add` builds a `DbTable` on the connection. If `def().encrypted` is set, it applies `kTablePassword`. Then it opens the table, appends a row, sets each field from the map by name, posts, and returns `field(0).asInteger()`. The schedule fixture has the same body word for word. The project-data test applies the password only when the table name is "Developers", which has drifted. The schedule and project-data tests also each have a loop that reads History rows for a task as "Action|Change" strings. I want one shared test helper for the insert and one for the history read, in a common test header.

I keep each fixture's `add` as a thin wrapper, so `addFeature` and the other callers stay the same. The shared insert should probably use the `def().encrypted` check, since it is more general than matching a table name. I still need to confirm that Developers is marked encrypted, and that no table the project-data test writes to is encrypted without being Developers. Otherwise that test's behaviour changes. Each test target also needs the new header on its include path, and its source if it has one. The current tests should pass unchanged, since they already cover the insert path through these helpers.